When the department lines' table is saved or restored through the deposit machinery, its rows are never written back into the in-memory department-lines array. A department's load is lost or stale after a save. Each row should be stored from the table so the array stays in step.

Today ArrayAsigDepart() returns a capacity of MaxAsigDepart, and a free-slot test that checks whether AsigDeparts[i].ID is NINGUNO. Its store callback is nullptr, and the header comment says as much: the rows are not stored into the array. Whatever the deposit code does with the department lines' table, AsigDeparts never picks up the rows. That is why a department's load does not survive a save. I want the same contract that ArrayDe gives the other tables, with a callback that writes row i from the table.

The callback needs the table. So I make ArrayAsigDepart take a TTabla& and capture it by reference in a lambda that calls GuardarRegistroAsigDepart(tabla, i). That function is declared in datos/departamentos.h, so I include that header here. Every caller of ArrayAsigDepart must now pass the department lines' table (probably dm->TablaAsigDepart), and those callers still need a look. The reference is captured, so the returned ArrayDeTabla must not outlive the table. The row-storing logic may share VaciarLineaAsig and ResolverIndicesLinea, which are now public. A test should check that after a save, the department page still shows the department's lines and totals.